The masked full-tree text of the notification view still changes from run to run, so test comparisons against it are flaky. The time after "received from: …" should be masked only where it belongs, and the varying agent port should be masked too. The output must become stable.

Right now FullTreeMasked copies the full notification tree and replaces any text from " at " up to a CRLF with " at TIME". That is too broad, because any line that happens to contain " at " gets rewritten. It also misses lines whose ending differs from the CRLF it expects. It does nothing at all about the agent port, which probably changes on every run. I'll anchor the time mask on the "received from: <sender>" prefix and keep the sender through a capture group. The mask runs up to the line break without consuming it, so the line ending no longer matters. A second expression on "Agent address: <addr> Port: " replaces the digits with P and keeps the address.

Tests that compare against saved expected output will need those baselines updated to the new masked form. A test should check that an unrelated line containing " at " stays unchanged, that the port is masked, and that the address text is kept.